The Chinese interface texts are turned into strings in scattered ways. The CSV messages, the CSV import dialog, the channel overview's title and column captions, and the export and import notes in the main window each use their own conversion. Nothing passes through one shared route, so there is no single place where these texts could later be looked up, replaced or translated. Every visible Chinese string in these places should go through one common path. What the user sees today, including the values filled into the messages, must stay the same.

Today the CSV message module builds every sentence with QString::fromUtf8 on its constant tables. That covers the reason texts, the line and line-with-column templates, the "more errors" line, and the band notes for no band, outside the band, band set and band kept. The main window uses QStringLiteral for its export and import notes. The import dialog has its own small text() helper that calls fromUtf8, and the overview model does the same for its captions, as does the overview window for its title. Because the conversion is repeated everywhere, any later lookup or replacement of the Chinese text would have to be added at each call site.

I will make all of these go through one shared UiText function that takes the Chinese source text and returns a QString. Every place then keeps chaining .arg() as it does now. A wrapper keeps the change mechanical. The import dialog's text() helper can simply forward to it rather than being removed. Doing it across files in one step matters, because a half-converted set would defeat the purpose. I still need to search for other fromUtf8 and QStringLiteral uses of Chinese text that belong under the same path.

There is one subtle point in CsvReasonText. It tests the converted text for "%1" and only calls arg with the shown cell when that placeholder is present. That test now runs on whatever UiText returns, so any later substitute text must keep its placeholders, or the cell quietly drops out. The fallbacks stay as they are: an out-of-range reason, or Malformed with an empty cell, still returns the unreadable text. The band.set choice between BandSetText and BandKeptText now picks a raw pointer before conversion, which is fine. Tests should pin that DescribeCsvErrors and DescribeCsvBand give exactly the same strings as before, with and without a column. They should also cover the overflow line past MAX_LISTED_ERRORS, and the reason texts with and without a cell placeholder.